The site report is only useful if it survives however a run ends: a signal, a closed terminal or a crash. It should be rewritten as the run goes, each time whole or not at all, and actually reach the disk. It should say honestly what is known at that moment. Controllers still queued or running need no exit code or end time. A run where no member has started yet has no start time. A controller that floods its log must not make the report grow without limit. Failures to write should give the reason.

Today `WriteSiteReport` dumps the JSON into an `std::ofstream` on `path + ".partial"`, flushes the stream and renames it over the target with `std::filesystem::rename`. The stream flush only hands the bytes to the OS. Nothing syncs the file or the folder that holds the rename, so a crash soon after a write can leave an empty or old report. The error texts are also thin: "cannot write X" gives no reason. `SiteReport` assumes a finished run. It always prints run-level `started` and `ended` through `UtcText`, so a zero time point would come out as a 1970 date. It always emits `exit` and `result` from `exitCode` and `words`, and copies `run.log` in full.

The header now says the record is rewritten as the run goes, so every field has to make sense mid-run. I'm switching times to `int64_t` milliseconds since 1970, with 0 meaning "never". The run's own times and each controller's go through `TimeOrNull`. A controller's `exit` is null unless its state is `Ended`. Its `result` is the outcome's text when ended, otherwise "queued" or "running". `ended` and `seconds` now need both a nonzero `started` and the ended state. That covers the declined or skipped controller that ended without starting, and also a running one that has no end yet. Listing fields come from the optional `listing`, so the null-for-unknown rule becomes one check. The log is bounded elsewhere by `AddLog`. Here I only append a note with the count when `logDropped` is above zero, so the reader knows lines are missing.

For writing I'm leaving `std::filesystem` and `ofstream` and going through the platform file layer. That layer can fsync the file (`FlushFile`). Its `ReplaceFile` renames and then syncs the containing folder, and tolerates EINVAL where a file system cannot sync a folder. Adding fsync calls beside the standard streams would mean reaching for native handles anyway. Keeping the new durable write behind the platform layer also gives Windows and POSIX one place each. The cost is that I need my own write loop. `WriteFile` takes a `uint32_t` length and may write short, so I chunk the text at most 1 MiB at a time and advance by what was done. A zero-byte write counts as failure so the loop cannot spin.

The error order needs care. The reason must be read from `GetLastError` before `CloseFile` can overwrite it, so the write error text is built first, then the file is closed. If the write succeeded but the replace failed, the message names both paths and the reason. In every failure after the temporary is opened, it is deleted and 0 is returned. On Windows the text carries the error number; elsewhere it is the `strerror` text.

Other pieces move with this. `PayloadFile::bytes` becomes `size`, matching the report key. `ControllerRun` gets `listing`, `outcome`, `began`, `logDropped` and millisecond times. `RunTimes` holds milliseconds with 0 for none. The POSIX file system gains `FlushFile`, `ReplaceFile` and `DeleteFile`, and the Windows side probably needs the same; that still needs a look. Callers that filled the old fields, and whatever rewrites the report during the run, must follow.

Tests should move to millisecond fixtures. They should pin down `null` for `exit` and `ended` on queued and running controllers, with `result` saying "queued" or "running". They should check null run times when no member started, and null `ended` and `seconds` for a controller that ended without starting. The dropped-lines note should appear only when lines were dropped. For the writer, a test should check that an existing report is replaced, that no `.partial` file remains afterwards, and that an unwritable target returns 0 with a reasoned message.